The plot data export records limits, title and objects, but it leaves out the axis titles and the legend. So a plot that is redrawn or checked elsewhere loses them. The format comment should document the x and y labels and each legend entry's label, group, handle and the marker it shows, so readers of the JSON know what to expect.

The header comment of this file documents the JSON shape. Today the axes hold "xlim", "ylim", "title", "equalUnits" and "objects". The writer in plotDataJson is gaining "xlabel", "ylabel" and a "legend" list between the title and equalUnits. The comment has to show those keys in that order. Each legend entry then needs a description. It carries the label, the group code (0 for none) and the handle of the line whose marker it shows. It also carries that line's marker, markerSize, color, markerFaceColor and markerEdgeColor, taken as the line draws them now.

The comment keeps the same style as the rest: a sketch of the object, then prose for the nested parts. I'm not changing the version number here, which probably deserves a second look since the new keys only add to the format. One edge case is worth noting. The writer emits "marker": "none" when the entry's line is gone. A test should check the keys and their order, and that a deleted line yields "none".